In the simulator, delivery-agency notices are drained from the agency book on every request, even when no broker port is configured. A test running without a broker therefore never gets to see them. When there is no broker, those notices should stay queued so a test can read them.

After each request, the simulator calls fnTakePushes on the order, meal-ticket and biz-status books and publishes the results. It then takes every FDeliAgencyBook notice and publishes it to "/topic/" plus the device. The take happens no matter what FBrokerStompPort holds. With a zero port prPublish probably goes nowhere, so the notices are dropped and the queue is empty. A test driving the agency selection screen has nothing left to check.

I'll make the take itself depend on the port. If FBrokerStompPort is nonzero the book is drained as it is now. If it is zero the loop walks an empty list, so the notices stay owed. Filtering inside prPublish would not help, because by then the book has already been emptied. The other three books keep draining unconditionally; I'm leaving them alone because only the agency notices need to be read back here. A test should pin down both cases: with port zero the notices remain in FDeliAgencyBook after a request, and with a real port they are still taken and published.